The sales bill form gives no quick way to add goods by code. To put an item on a delivery, the clerk has to open the goods picker and look it up, even when they know the code or hold a barcode scanner. We want a box above the line grid where a goods code, barcode, look-up id or part number can be typed or scanned, with Enter adding the item. Scanning the same item again should count it up instead of adding a duplicate line. Unknown codes and bills that cannot be edited should be refused clearly. Focus should stay in the box so the next scan follows straight on.

Today the form's constructor wires up the pick buttons for client, department and salesman. Lines come in through the goods picker, which ends in `AppendWareLine`: it fills the line, posts it and calls `FocusQty`. `FocusQty` moves focus into `DBGrid1` at the quantity column. That works for someone picking by mouse. For a scanner it breaks: after each line the focus lands in the grid, so the next scan goes into a cell and not into anything that can resolve a code.

I need a code look-up first. `TWareSet::FindByCode` is being added alongside. It matches Code, Barcode, LookId or PartNo, prefers Code, and returns one ware. On the form I'll build an `edtScan1` (a `TqzEdit` with `TabOnEnter` off, so Enter stays in the box and triggers `returnPressed`) together with a label. They go in a row above the grid. I take the grid out of `pnlBody1`'s layout at its current index and put back a column layout holding the row and the grid, with stretch 1, so the grid keeps its place and its room. Enter runs `ScanCode` through `RunBillCommand`, the same way other bill commands run.

For adding the line, the choice is between writing a fresh line myself and reusing the path the goods picker uses. I'll call `AddWareLine(ware)` so the price proposal, discount and costs come out exactly as when picking. Then I set the quantity to 1 on the last line. The catch is that this path ends in `FocusQty`, which would take focus from the box. So I add an `m_scanning` flag, set with a `QScopedValueRollback` only around that call, and `FocusQty` skips `setFocus` while it is set. It still moves the grid's current index, so the new line stays visible. The rollback resets the flag even on an early return.

Counting repeats: if the last line has the same `WareId`, a unit rate that is null or 1.0, and a unit name that is empty or equals the ware's unit, I raise its Qty by one instead of appending. I compare only against the last line, not any earlier one, because a scan run naturally repeats the item just scanned. Merging into a line further up would surprise the clerk. Before that I commit any open grid editor and post a pending edit, so I never stack an Edit on top of Insert.

Refusals beep, show a notice through `ShowNotice` in the status bar, and select the text so the next scan replaces it. The cases are an empty code (ignored silently), a bill that is not `Writable()`, a read-only grid, no line set, an unknown code, and a failed `AddWareLine`. On success I clear the notice and the box and put focus back in the box. `ScanCode` returns a bool so a caller can check the result. Pulling `core/Common.h` and `core/Prompt.h` up to sort with the other includes is just tidying.

A test or bench should scan a run of distinct codes into a bill that already has many lines and check that each scan returns true and that the record count grows by exactly the number of scans. It should also pin down that scanning the same code twice raises Qty to 2 on a single line. It should check that an unknown code leaves the line count unchanged, and that focus is still in the box after a scan.